When every place on the listener is taken and a new client logs in, a session that has idled past the idle time loses its place. This happens even when the session is in the middle of work its client would lose, such as an open transaction, unsaved changes or a stream. The evicted client is also never told why its connection ended. Sessions that hold work should keep their place no matter how long they idle. A session that is evicted should get a last message from its protocol before the connection closes. There is also a gap in the wait for a place: a login that no worker picks up before its wait runs out should be refused, and never left without an answer.

Right now `longestIdle` picks, from the sessions that hold a place, the one idle longest. It skips any session that is busy, closed or partway through a message. `rebalance` then hands that session's place to the first login waiting, as long as the session has been idle at least `idleTimeout`. Nothing asks the protocol whether the session is holding state, and the old session's socket simply closes. A client in an open transaction therefore loses it without warning, and from the client side the drop looks no different from a network failure.

My plan is to give `Protocol` two virtual hooks with harmless defaults. `holdsWork()` returns false by default and is asked on the I/O thread between requests. `farewell(idle)` returns an empty string by default and gives the text the evicted session is sent. `longestIdle` will skip a peer whose protocol holds work, and it will also skip a peer already marked `closeAfterWrite`, so that one farewell is not counted twice. A listener-side list of "sticky" sessions would be the other option, but the protocol is the only thing that knows about transactions or streams. The farewell's wording also belongs to the protocol, because it has to arrive in the protocol's own frame format.

Edge cases. A holding session must keep its place even when it is the longest idle. In that case the next eligible session should be chosen, not none at all. If every session holds work, the login waits and is then refused, which the existing refusal path already covers. Once a session stops holding work it becomes eligible again as normal. The farewell has to be written before the connection closes, so it has to be queued as a close-after-write and not as an immediate close.

Other parts have to move as well. `ListenOptions` now defaults to many places and a separate worker count, so a place no longer means a thread. A login can therefore get a place but find no worker free within its wait. That case has to end in a refusal, not silence. The server options should take their defaults from `net::ListenOptions` so the two cannot drift apart. The objproto protocol will probably implement `holdsWork` and `farewell`, and the client link then needs to turn the unsolicited farewell into a clear one-line error. That still needs a look on the client side.

In the test `Echo` protocol, "HOLD" starts holding work and "DONE" ends it, and `farewell` returns "BYE.". I will extend the idle-eviction test to three places. The first session sends HOLD and is then idle longest of all. After that come an oldest session and a younger one that has just worked. When a newcomer logs in, the test asserts that the oldest session, not the holding one, receives exactly the four bytes "BYE." and is then closed by the server. It also asserts that the newcomer is served, and that both the holding and younger sessions still answer afterwards.

I will add a second test with `maxWorkers = 1` and a 400ms login timeout. One session sends "WAIT" so the only worker stays occupied. A second client that then logs in must get "FULL" once its wait runs out, and not hang unanswered.